Screen readers get almost nothing useful from the bitmap-based windows. A page has no accessible name of its own and falls back to nothing or to the program's title. Users of assistive technology can't tell which screen they are on. Each bitmap window should present a meaningful name and take part in the accessibility support the rest of the UI is getting.

Right now CBmpWnd's constructor sets the opaque-paint attribute and an arrow cursor and does nothing for accessibility. Create stores the title and bitmap id, then loads the background pixmap, but it never gives the widget an accessible name. So a screen reader has nothing page-specific to announce. CBmpDialog and CBmpButton are being hooked up through InstallAccessibility, and buttons take their name from ResourceName(bitmapId). CBmpWnd should follow the same pattern so the whole family behaves alike.

I'll call InstallAccessibility in the constructor. In Create I'll set the accessible name only if the caller hasn't already set one, so an explicit name always wins. I prefer ResourceName(bitmapId) over the window title, because the resource name identifies the page. The title is the fallback when there is no resource name. The naming has to happen before the early return on a null background, so a failed load still leaves the window named. A test should cover four cases: the resource name is used, the title is used when the resource name is empty, a preset name survives, and a failed pixmap load still leaves the name set.